When the answer watch reports a long wait for the window's thread, part of that wait may really come from the watch's own posting thread. That thread takes an event's time and then gets delayed before posting it, so the delay is counted as window lag. We want to know how much the watch itself added, so a reported freeze can be told apart from the watch's own delay.

Right now the poster thread in TAnswerWatch builds each TPing with TClock::now() inline inside the postEvent call and then sleeps for everyMs_. Each wait is counted from that timestamp. If the poster is put aside after taking the time but before the event is queued, that gap gets added to the wait and blamed on the window's thread. I can't keep this gap out of the wait without moving the timestamp after the post, and then the event could be handled before its own time. So I'll measure the gap instead. I'll take the time, post, measure how long the post took, and keep the largest gap as an atomic double. Then I'll expose it through LatePosting() so a report can set it beside Longest().

The maximum only ever goes up. I reset it to zero in Start next to the clearing of waits_, so every run starts fresh. It has one writer at a time and readers on other threads, and a plain load-then-store on the atomic is good enough for that. I'll also fix Longest's comment, which talks about a `from` parameter it doesn't take. A test should check that LatePosting is zero after Start and never negative.